The sky chart keeps its own idea of the date, time and place. It notices changes made elsewhere only by comparing a remembered moment on each clock tick, and it sets the time and the centre in a single call. The chart should instead show the program's one shared moment and place, take any change to them at once, and keep centring as a separate step. The chart tests should follow this.

Today the chart remembers viewMomentJd and the site it last built the view for. UpdateChartClock calls ViewMomentMoved on each tick to spot a date, time or place set somewhere else, and it advances curYear and the other fields itself when the time runs on. SetChartDateTime both sets the moment and centres the chart, which mixes two concerns and bypasses the shared moment state. Because the other forms and the chart code are moving to a program moment (ProgramMoment, SetProgramMoment, SetProgramMomentToClock) with a change notification, the chart can recompute sidereal time, list bodies, rotation and the Moon icon inside TakeProgramMoment when it is told something changed. It no longer needs to poll.

For the tests, I replace ChartLocationChanged with ChartTakeProgramState after the site is set. Each SetChartDateTime call becomes SetProgramMoment with zero seconds, followed by CentreChartOn(nullptr). The star-place test still converts the reference UT to local time with AddMinutes and gmtOffset first, because SetProgramMoment takes local civil time. The star-place test and the planet test should still pin the apparent place for the moment set, now reached through the shared moment. That shows the chart recomputes from that moment rather than from a stale one. The fixture in the other test header needs the same split between setting the moment and centring. Whether the form's refresh hook fires in the harness without an explicit call still needs a look, so the tests call CentreChartOn directly.